Today a backup reports success as soon as it has finished writing, but nothing checks that the archive it produced can actually be read back and restored. A damaged archive may go unnoticed until the day a restore is needed. Users want the backup command to have an option that re-reads the freshly written archive end to end without writing anything, and makes the backup fail if any part is damaged.

RunBackup currently returns kExitFailed when the write itself fails. Otherwise it returns kExitChanged or kExitOk, depending on whether the engine reported beFileChanged. Nothing reads the result back. An archive reader that inflates every piece and reports damage without writing is available as CheckArchive(Archive, Quiet, Inflate). The test command uses it as well. Calling it with Inflate set to true after a successful write gives exactly the check a restore would make. I don't want to re-implement a separate verify path inside the backup engine, because then the check could drift from what restore really does. I'll add a Verify field to BackupOptions and expose it as a --verify flag. When CheckArchive returns anything other than kExitOk, I print a line saying verification found damage and return kExitFailed. The ordering matters here: verification runs only after the existing failure check. If it passes, the changed-file status is still reported as before. I pass Options.Quiet through so the progress line stays off in quiet mode.

The archive "-" (standard output) cannot be reopened, so --verify together with "-" has to be rejected in the same validation callback that already refuses --volume-size there. Multi-volume archives should work, because CheckArchive probably looks for later volumes beside the first without asking; that is worth confirming. Tests should cover three cases: a clean backup with --verify exits OK; a corrupted archive makes the backup fail; and "-" with --verify raises a validation error.